The shared child-process guard gives every child one fixed time-out. A browser driver that clicks through many pages, such as the twelve-page hostile team-list run, cannot fit inside it. Those tests fall back to their own ad-hoc waits and failure messages. I want such children to get a proportionally longer guard. A time-out should still be reported in the same uniform way, naming the child and the real time allowed.

Right now `ChildGuard::Finished` waits `kMilliseconds` for the child to finish. If the child is still running after that, it kills it and records `TimedOut(child)`, which always states `kSeconds`. That limit suits a single page or a quick check. The multi-page driver run instead keeps its own `waitForFinished(1200000)` with a bare "did not finish" failure, and the lock test keeps its own `kChildGuardMs`. I am moving both onto the shared guard, and the driver code into a shared form-driver helper. To do that, a long child needs more time. Raising `kSeconds` for every child would only delay hang detection everywhere. So I am giving `Finished` a count of guards that defaults to 1, so existing callers stay the same, and multiplying the wait by it.

The message must match the wait. `TimedOut` takes the seconds as an argument that defaults to `kSeconds`, and `Finished` passes `guards * kSeconds`. The kill-and-reap wait after a time-out stays at one `kMilliseconds`. A test should check that a hung child given several guards is killed only after the longer wait, and that the recorded message names that total.